The map panel tells the player too little and is cramped. It shows which rooms have been found, but not where the player stands inside the current room, not the room's name, and not which part of the world it belongs to. The two-digit row labels for rows 10 and 11 probably crowd the grid's columns or the panel's frame. I want the panel to title itself with the current room's zone, print the room's name under the grid, and mark the player's spot in the room. Every label should stay clear of the grid and inside the frame, so the map reads at a glance.

Today the map panel is 105 by 108 and is drawn centred. On the 200 by 150 test screen its top-left corner lands at (48, 21), and grid square (column c, row r) begins at (56 + 7 (c - 1), 44 + 7 r). The title's underline sits at y 34, and the column letters sit at y 40. The title is a fixed "Map". Nothing under the grid names the room. The panel draws cells, passages, and key and paint marks, but never the player. The tests in this file, and the player-memory test, hard-code these coordinates through their `at` helper and direct pixel reads.

To add a room name line under the grid and give the two-digit row labels some room, the panel has to grow. I make it 113 by 120. Centring moves the corner to (44, 15). The grid's x origin stays at 56 because the side margin widens to 12 pixels, and its y origin moves up to 38. The test header comment, `at()`, the reveal test's centre probe, and the player-memory test's B1 probe all shift by 6 in y. The fresh-map test checks the rounded corner at (43, 14), the straight top edge at (60, 14), and the title underline at (60, 28). It also checks a new rule at (60, 123) over the room's name, and that x 42 is black beside the panel. I could have squeezed the name into the old 108 rows instead, but that leaves no spare space for the labels.

For the player's spot, the map should not need to know the level. It stores two fractions, `markAcross` and `markDown`, set through `markPlayer` and clamped to 0..1. They default to -1, meaning unmarked. `setCurrentCell` resets them so a stale spot never shows in a new room. `Player::drawFront` computes the fractions from the player's centre, the level's origin and its map size. It skips this when there is no level or the size is zero, so there is no division by zero. The mark is a white dot with a dark edge so it reads over any room colour. A separate `drawCurrent` draws the mark, the zone title and the name. `drawLabels` takes the grid's x rather than the panel's, since the labels now align to the grid.

The zone title needs a per-cell field. `addCell` initialises it to an empty string so that drawing never reads garbage. Where the zone text actually comes from still needs a look.

Edge cases: a player at a room's edge gives fractions outside 0..1 after rounding, which the clamp handles. Rows 10 and 11 carry two-digit numbers, which are the widest labels. These must sit left of column A and right of column M, within the frame.

The big test should pin the new pieces down. It marks the player at (0.5, 0.5) in locked_door, which spans G8 to H9. Square G8's offset (6, 6) should be white and (4, 4) should be the dark edge. More than 20 white pixels should appear between y 125 and 134 for the room's name. The column-letter count moves to y 34 across the wider panel. Over rows 10 and 11, where nothing was found, there should be no white between A10's x minus 1 and M10's x plus 8. There should be more than 10 white pixels on each side between there and the frame. That catches a label spilling onto the grid or off the panel.